While a problem is being solved step by step, the step panel shows the step number, the step's state and whether arithmetic is exact. It never says which method is in use, so a user on a non-compact method cannot tell it or its current phase from the panel. Non-compact methods, and their phase when one applies, should appear in that status line.

Right now StepPanelText hands off to NodePanelText once branching has started. It returns an empty string if no steps have run. Otherwise it builds "Paso N · " plus StepWords of the last note, with " · exacta" appended for exact problems. Nothing in it looks at session.problem.Method, so every method produces the same line. I'll add a small helper in the anonymous namespace that returns nothing for SolveMethod::Compact. For any other method it returns " · " followed by ArtificialMethodName(p.Method), and then " · " and PhaseText(p) when that phase text is non-empty. The piece goes before the exactness marker.

Returning an empty string for Compact leaves the default case reading exactly as it does today. That protects existing output and any tests on it. The empty-phase guard avoids a dangling separator. I need to include ArtificialTexts.h, which is probably where ArtificialMethodName lives. I'm assuming PhaseText is reachable here too; that still needs a check. Tests should cover three cases: Compact output stays unchanged, a non-compact method with a phase, and one whose phase text is empty, each with and without exact.